Today the "destination must not be one of the job's sources" rule (error 4101) is applied in several places. Sound jobs each check it inside their run functions. The saveCopy call carries its own list of sources. Gif and save jobs override the check separately. As a result, a job can end up checked twice, or checked in a different way depending on how it is started. The rule should be enforced once, by whoever starts a job, so that the tool windows and brindle-cli refuse the same destinations in the same way before any work begins.

Right now SoundJobs exposes a static checkDestination that turns a non-local or empty URL into "no destination file" and otherwise defers to brindle::checkDestination. runPitchTempo calls it first. saveCopy adds the work file `result` to its `sources`, then calls it as well. saveCopyJob already builds a `refused` list from `sources` plus the result path and hands it to makeJob. So when that job is started through the Job interface, the check probably runs there too, and then again inside saveCopy. GifJob and BLSaveJob also override checkDestination with their own variants.

I want the Job to own the rule. I'll drop the static SoundJobs::checkDestination, its call in runPitchTempo, and the extra `sources` parameter on saveCopy. The run functions become plain workers, and callers check through checkDestination or checkAndStart on the Job. The other route would be to keep the static helper and call it from every entry point. That keeps the duplication I'm trying to remove. The header comment should now say the jobs keep the rule, while every run still replaces the destination only once complete. The note about `sources` moves to the job section, including that `result` is added.

runDenoise has to build the save-copy job from `reduction->destination()` before running the reduction. It checks that job up front, so a refusal still happens before the reduction rather than after. It then runs the job with DestinationCheck::AlreadyChecked to avoid a second check. The tests need to go through the job path too. The symlink-to-source case should still give 4101 with no progress when it is started via tempoJob and checkAndStart. Direct runTempo calls no longer refuse.